When a worksheet contains a cell with no `r` attribute, a cell whose `r` does not parse (such as an absolute reference like `$A$1`), or a row with no `r`, the real positions of later rows and cells are only inferred. Decisions to drop rows, drop trailing cells or rewrite the dimension should then be refused everywhere, so nothing is removed or resized from a guessed position.

The decision helpers `row_may_go`, `cell_may_go` and `dimension_to_write` take the op and a `SheetScan` and decide whether a far-away row or cell may be removed, or whether the dimension may be rewritten. When some row or cell in the sheet lacks an explicit, parseable position, everything after it is placed by inference. A trim or dimension shrink that relies on those positions could drop data or misstate the used range. The scan probably needs to record that some position was guessed, and every decision helper should treat that as a hard stop, rather than each helper trying to reason about which inferred positions still look trustworthy. Refusing outright is simpler and more conservative.

The test builds an op that would otherwise allow drops: limits of 1×1, `drop_empty_strings` on, and dimension {1,1}. It also places a real row 50 holding a styled bare cell Z50. It then checks three sheet prefixes: a cell without `r`, a cell with `r="$A$1"`, and a row without `r`. For each, row 50 must not go, neither the bare styled cell nor the empty-value cell at column 26, row 50 may go, and `dimension_to_write` must return nothing. I have to confirm that the `$A$1` form really fails to parse in the reference parser and is not silently normalised.